The static data tab and the `static read`, `static write` and `static template` commands are meant to apply the same rules, but each side checks them separately. The default start address, the default total size, the limits on the total and the start-address parsing are all duplicated, so the two can drift apart. The worker is also configured through loose fields, set one by one before each run. The command line and the GUI should decide from one set of rules. The run's report should name the workbook. `static read` should also return the values it reads as JSON, keyed by sheet and then by item.

Today the command-line file keeps its own copy of each static rule. It has a hard-coded default start of 0x1FF000, which the workbook's `start_address` overrides unless it is 0xFFFFFFFF. It parses `--start` as hex in 0 to 0xFFFFFF. The default total is `(nUsedLength + 23) & ~3`. The total is refused if it is below the read-only length or the used length, not above `kStaticHeaderSize`, or above 262143. The GUI repeats the same default-total expression in two places. Its `TotalSizeOk` carries only the lower bounds and leaves the upper bound to a validator built from a local `kMaxTotal`. Nothing ties these copies together. A change to the total formula in one place would quietly give the two front ends different answers for the same workbook.

I want both sides to ask shared rule functions. There is the default-total function, a total check that returns a refusal string (empty when the total is accepted), and the image side's start-address parser, which also serves `write` and `erase`. A refusal string, rather than a bool, lets the command line print the same wording the tab logs. Each caller decides only how to present it: the CLI as a usage error, the tab through `RejectTotal`. The 262143 cap has to live in that shared check, or in the shared max-total constant the tab's validator now uses, so the CLI keeps refusing what it refuses today.

The worker is the other half. `nStartAddr`, `nTotalSize`, `nLayoutLength`, `bCurrent` and a hand-managed record copy through `SetRecord`/`FreeRecord` are set field by field. I would rather pass one value per operation, a write request and a read request, into `OnWrite` and `OnRead`. That lets the tab emit them across threads as queued signal arguments, so they need registering as metatypes. It also removes the raw buffer and its manual delete. The write request carries the record, which already holds `nTotalSize` in its header, and the absolute workbook path for the report.

In this file, the old `StaticArea`, with its shared_ptr layout and its "-1 means go on" return convention, gives way to two plain steps. One loads the workbook and the other reads the area, and both return false after a usage error so the caller returns `kExitUsage`. The layout can then live on the stack. The job lambdas capture by reference, which holds because `RunJobs` runs them before the command returns. `RunJobs` now takes an operation name, and `static read` sets `strFile` on its report. I must check every other caller of `RunJobs` and the worker's old fields, since the image commands and the tab change alongside.

For the JSON output I build an object of sheet name to an object of item name to value. Each value is cut at the first NUL, the same way the text lines are. I use a shared `CutAtNul` for both, replacing the inline `indexOf('\0')`. If two items in one sheet share a name, the later one would win in JSON. That probably cannot happen in a valid workbook, but it is worth confirming.

Tests should pin down several things. The default total for a used length of 0 should match what the tab shows on startup. A total exactly at the read-only length, the used length and the header size should be accepted or refused identically by the tab check and the CLI. An explicit `--start` should override the workbook's address, and a bad one should print the refusal followed by the value. `static write` should put the chosen total into the record header. `static read` in JSON mode should emit the values object and the workbook's absolute path.